The Qt plot-window view headers currently sit under the generic plot tree: TFitF1View and ChartPicture are in plot/qt. Resources.h is under app/qt, even though it is a shared widget helper. Headers should live beside the module they belong to, so the layout matches ownership and dependencies stay clear. Every consumer, including the GUI timing tool, must keep building afterwards.

The timing tool includes Resources.h from app/qt and TFitF1View.h from plot/qt. It already pulls the portable plot-window model, TFitF1, from plotwindow. So the Qt view for that model sits apart from its core, under the generic plot module. Resources, which is probably a helper for widgets more than for the app, sits in app. The headers themselves move to widgets/qt and plotwindow/qt. This file then only has to point its includes at the new paths. A forwarding stub at the old location would keep old includes working, but it would hide the wrong dependency direction, so I'd rather update every includer directly.

The other users of TFitF1View need the same path fix. These are the GUI tests, the main entry point, and the chart benchmark, which also includes ChartPicture.h. QtCanvas stays in plot/qt. The build files probably need a look so the moved sources still compile and the include roots still resolve. No behaviour changes, so the test is a clean build of the app, the GUI tests and this timing tool, with the existing GUI tests still passing.